`params diff` prints HES1 and HES2 in plain text in its tab-separated output, and `--trace` writes every telegram and its meaning to standard error. Both end up in terminals and logs, and so do the passwords. Passwords should be hidden by default: a differing password shows only that it differs. The real values should appear only when the user asks, with `--with-passwords` for `params diff` and a separate option for the trace. The help text must describe both.

Today the usage text lists `params diff FILE [--with-address]` only. The params argument parser accepts `--with-passwords` for every params command except diff, so a diff always prints both the file value and the regulator value, passwords included. The global options loop knows `--trace` but has no way to ask for password values in the trace. I want passwords masked by default and shown only when asked. `Diff` will print "(liší se)" in place of a password unless `o.withPasswords` is set, which means diff has to start accepting `--with-passwords`. For the trace I'll add a global `--show-passwords` flag, parsed next to `--trace`, that sets `o.showPasswords`. Without it the trace prints HES1 and HES2 as ***. I'm keeping it separate from `--with-passwords` because the trace is a global option, not a params one.

In this file that means one more branch in `ParseArguments` that advances `p.pos` and continues, the same way `--trace` does. `UsageText` needs the new option line and an updated diff entry that explains the masking. `Options` needs the `showPasswords` field, and the masking inside the trace still needs a look. When the regulator value wasn't read, diff should still print '-' and not "(liší se)". Tests should cover that `--show-passwords` sets the flag and that diff accepts `--with-passwords`.